The SPICE importer keeps its own literal "1u" for the Datafile's least resistance. If the circuit side's minimum-resistance figure ever changes, the importer silently disagrees. The importer should take the least-resistance text from the one authoritative definition the circuit code uses.

Today kLeastResistance is a constexpr const char* set to "1u". The comment says it is the Datafile's least resistance, written where a later word must not be taken for it. The same figure probably lives on the circuit side as well, so two copies can drift apart. I will include circuit/component_kind.h and build kLeastResistance from kMinResistanceText. That header probably exposes it as a string_view or similar rather than a null-terminated pointer, so I make the local a std::string instead of aliasing the pointer. That gives it dynamic initialization at namespace scope, which is fine in one translation unit.

Every use of kLeastResistance still needs a look. Any spot that concatenates it, passes it where a const char* is expected, or relies on it being constexpr must now use the std::string, or call c_str() where a C string is needed. A test should import a netlist that hits the least-resistance substitution and check that the emitted text equals kMinResistanceText. That ties the importer to the shared definition instead of to the literal.